While a skinned popup menu or the skinned system menu is open, keys the menu has no use for still go through to the control that has the focus behind it. Space, Tab, a letter or F1 pressed over an open export menu can act on a focused button that the user cannot see, and a skinned button clicks when Space is released. Every keyboard message should stay with the open menu, including key-ups and characters, until the menu closes. After that, the focused control should receive keys normally again.

Today TbsSkinMenu::HandleKey returns false at once for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. With popups open, it returns whatever the innermost popup's KeyDown says, so a key the popup ignores, such as 'Q', comes back false. The frame's message filter installed in SkinMenuOpen only calls HandleKey for those two key-down messages. So unused key-downs, every key-up and every WM_CHAR fall through to normal dispatch and reach the focused control. That is how a skinned button behind the menu gets clicked by Space: its click happens on the release.

The fix belongs in both places. The filter should send the whole keyboard range, WM_KEYFIRST through WM_KEYLAST, to HandleKey. HandleKey should then consume everything in that range while a popup is open, still passing key-downs to popups_.back()->KeyDown so accelerators and navigation keep working. Its return value should no longer depend on whether the popup used the key. An alternative would be a blocklist of dangerous keys such as Space and Tab, but any letter can be an accelerator on the focused control's form, so swallowing everything is simpler and matches what a native menu loop does. With no popups open the behaviour must stay narrow: only an Escape key-down with a host ends the form's menu state. Key-ups and characters in that state must still return false, so the guard needs an explicit key-down check now that the early return is gone. The header comment for HandleKey also needs to describe the new contract.

In the menu test file, the accelerator test changes its expectation. Key('Q') now returns true while the menu stays visible and nothing new is clicked. A WM_KEYUP is consumed while the menu is open, and after Escape closes the menu the same key-up is not taken. Alongside that, I want framed tests that press Space, Tab, 'Q' and F1 and type characters with the export menu open and then with the caption's system menu open. They should check that the focused button hears nothing, the popup and its active item are unchanged, nothing is clicked and focus is kept. Once the menus close, Space should reach the control again. A skin-button test should confirm that Space with a menu open neither clicks nor presses the button, and that Space works again after Escape.

I'm also tidying some long lines and a trailing blank line in the menu test file while I'm in there.